The computer opponent reacts to the ball with no delay. The instant a serve, a hit or an edge changes the ball's course, its racquet starts moving toward the new spot. No person can do that, and a newcomer playing against it has little chance.

The computer should instead answer each change of course a human reaction time later, set by level: about 260 ms at "Principiante", 220 ms at "Intermedio" and 180 ms at "Professionista". Until then it should carry on with whatever move it had already begun. A person new to the game, tapping the keys, should be able to win a real share of points at the easiest level.

Right now `ComputerPlayer::play` calls `judgeTarget()` on every call once the racquet is in the base column, and hands the step count straight to the hands. The first step can therefore come the very millisecond the ball turns. The tests pin that down. `serveAndColumn` expects the step after reaching the column one tap gap later, at 3125. `movesLikeAPerson` expects the first step at 0. Only the key timing, a tap's gap or the held delay and rate, keeps it human-like. Its eye is not.

The change I want is a reaction time per level, kept next to the judging spread in `judgementAt`. In play, the computer watches `PassoX` and `PassoY`. A difference from what it last saw is a change of course, and that covers a serve, a hit, an edge and a re-spin. When it sees one, it sets an answer time, and only at that time does it judge a new target.

One tempting design would delay what the computer sees, so that it works from a snapshot of the ball that is a reaction time old. I'd rather answer the ball as it is at the moment of answering. That is simpler and closer to how a person catches up. It also settles one case: a second change that arrives while the first is still being taken in must not push the answer later, or a busy edge bounce could stall it forever. Before the answer, it keeps steering toward its old target if it was aiming. If it wasn't aiming, it takes no steps.

The scheduling matters because the driver only asks when `nextAct()` says to. If the next step is further away than the answer time, or there is no next step, the wanted time has to be the answer time. Otherwise the answer would simply never happen.

Some edge cases need care. `rest()` and `serve()` must forget what they saw, so that the first look in a rally counts as a change. In `serveAndColumn` at "Principiante" that moves the step from 3125 to 3260, and the next one from 3625 to 3760. A serve while the clock is off is the left player's, and the computer should first notice it once play runs.

The tests should pin the exact step times, so I'll replace `movesLikeAPerson` with a `reaction` test that takes an interval, a start position and timed changes. A hit should give 1260, 1220 and 1180 at the three levels, each followed by taps 125 ms apart. An edge should give 1180 and then a held run. A hit followed by an edge 100 ms later should still answer at 1180. A long move begun before a "come" should finish its eight held steps and answer the new change at 1060. The loop should jump time to `nextAct()` or the next change, which also checks that the computer asks to be woken at its answer time.

`againstALeftPlayer` gets a third opponent, a tapping person with a 200 ms reaction, and its bounds become ranges. Expect 1400 to 1900 of 2000 points won by that person at "Principiante", down to 700 to 1300 at "Professionista". The corner-aiming opponent stays at 600 to 1200, 400 to 1000 and 300 to 800. Timing faults must be zero for both sides in all three sets of rallies. The existing return and win ranges will probably need rechecking once the computer reacts late.